The strip double-click test in the classification frame tests is unreliable. One of its cases checks a beat that the test's own later deletion can leave unclassified, so the test can fail for a reason unrelated to what it checks. It should check a beat that stays in its class.

The test builds a class with classWithBeats(2) and reclassifies it as "S/aberrante". It records a case for cls->beatIndices[1] with tag kLabelTag + 5, expecting a double-click there to open the view on that class. Then it calls study->deleteBeat(cls->beatIndices[0]). Deleting a beat leaves the beat right after it unclassified. With only two beats, index 1 is probably that following beat, so the case no longer points at a beat of class id. The expected class is wrong for reasons unrelated to the double-click behaviour under test.

I'll build the class with three beats and take cls->beatIndices.back() for the case. That keeps the case clear of the neighbour of the deleted beat. A comment will record why the last beat is used, so nobody moves the case back to index 1. The unclassified case stays conditional on getUnclassifiedClass() having beats, as before.